After a removal, the status line's count of items removed can disagree with the confirmation question. The question counts the paths the user selected. When a selection holds a folder together with things inside it, the status counts only the outermost paths acted on, so it reports fewer items than the user was asked about. The number in the status should count selected paths the way the question did, including those that went because their enclosing folder went. Otherwise the two messages contradict each other.

In TFileCommands::Remove, the selection is reduced by OutermostPaths to `paths`, and `holder` maps each selected entry to the outermost path that holds it. Only those outermost paths go to MoveToTrash or RemovePermanently, and the Removed signal carries `paths` and `outcomes`. TResultSession::RemovedFromDisk then builds a plan and passes plan.Items to RemovalDone. That count comes from the outermost removals, not from the selection the question was phrased in, so a selected file inside a selected folder is not counted.

I want to count in Remove, where `selected`, `holder` and the outcomes are all available, and pass the number along in Removed as an extra `items` argument. The plan should keep its own Bytes, Vanished and editing logic, and RemovedFromDisk should use the passed count only for the message. Working the count out inside the session instead would mean sending it the whole selection and mapping. For each selected entry I look up the outcome of its holder. Removed counts. PartlyRemoved counts only when the entry is the holder itself, because I can't tell which nested paths survived. I use a set of string_views so that a path selected twice counts once. I rename the local `items` vector to `records` so it doesn't read like this count.

The signal's doc comment, the slot's declaration and the connection all need the new parameter. A test should select a folder and a file inside it, remove them, and expect the status to report two items. It should also check that a folder removed only in part counts just itself.